On a machine with no display and no XDG_RUNTIME_DIR, such as root over ssh or a CI job, the tools do not answer simple questions cleanly. `lcdtest --version` can carry the toolkit's remarks about the session on standard error. `lcdbench` cannot answer `-h` at all without a display, and with no display the toolkit aborts it instead of letting it refuse with a plain message. Both tools should answer help and version with only the answer and nothing on standard error. Without a display, lcdbench should refuse the way lcdtest does, naming itself and suggesting `xvfb-run lcdbench`. Tests should keep all of this from regressing.

The start-up test runs lcdtest through the shell with `env -i` in a temporary folder. The folder holds a symlink named "link" that points to a file not yet made. The test merges standard error into standard output with `2>&1` and reads everything through popen. Then it checks three things: the exit status, that the expected message appears, and that it appears only once. That works for refusals, where the message goes to standard error anyway. It cannot say anything about what lands on standard error alone, and that is the point of the new checks. I want `lcdtest --version` and `lcdbench -h` to leave standard error completely empty, so I need the two streams apart.

The cause is in the programs, and the tests only have to pin the result. lcdtest builds its application object offscreen before `--version` is handled. With `env -i` there is no XDG_RUNTIME_DIR and no UTF-8 locale, so the toolkit can talk about the session while it starts. lcdbench builds a QApplication at the very top of main, so even `-h` needs a working display. Once help and version are answered before any window-system object exists, and lcdbench checks for a display first, the output should be just the answer. lcdbench's refusal should read like lcdtest's, with its own name in it.

For the harness, I am moving the folder setup, the popen read, the pclose status and the cleanup into one helper. That helper returns the status, standard output, and the contents of a file named "errors" in the folder. The caller chooses where standard error goes: the existing case keeps `2>&1` and simply finds no errors file, which reads as empty; the new cases use `2>errors`. I considered extending the existing merged-output approach, but merged output cannot show that standard error stayed silent, and a second pipe through popen is awkward. A file in the folder that is already removed afterwards is the simplest route. The errors file has to be read before the folder is removed.

The new parameterised suite has three cases. lcdtest `--version` should exit 0, with first line "lcdtest " plus LCDTEST_VERSION and empty errors. lcdbench `-h` should exit 0, with first line "Usage: " plus the binary path and " [options]", since the usage line uses the program path it was started with, which here is the full binary path. lcdbench with no arguments should exit 1 with no output. Its standard error should be exactly the no-display message naming lcdbench and `xvfb-run lcdbench`, followed by a newline. I compare only the first line of standard output, because help text runs on and its wording may change. Standard error is compared whole, since "nothing else" is the claim. On failure I print both streams so a stray toolkit warning is visible.

Elsewhere, DisplayProblem has to take the program name so the suggestion names the right tool. Both mains need to answer help and version before the application object starts, with toolkit messages silenced there. The test build also has to define LCDBENCH_BINARY, as it already does LCDTEST_BINARY, and probably make the test depend on lcdbench being built. That still needs a look in the build files.

Edge cases: `timeout 60` stays on every command, so a run that wrongly opens a window fails instead of hanging. The status is still taken with WEXITSTATUS. The folder name still uses the process id, which is fine while cases run one after another.